With the training view shown (F3), the live driver wakes far more often than anything can be drawn. It plans a wake-up one game millisecond ahead, even though the game has nothing due then. It also keeps doing this while the select screen shows, where the view isn't visible at all. Its countdowns and strip should be redrawn about once per display refresh while the game's clock runs, and the driver should not wake for them while the clock is paused or the battle screen is hidden. Tests should also pin down the front end's keys, a pad's Start, and the pause caption.

Today `plan_sleep` collects what comes next on the game's clock: the scheduler's next eventful tick, the key repeater and the computer's next look. If `training_` exists and `follows_clock()`, it also adds `program_.runtime.now() + 1`. That makes the training view's countdowns ask for a wake one game millisecond later, every time the driver plans its sleep. Only afterwards is the earliest game time turned into wall time through `game_clock_.wall_time_of`. The result is a wake-up per game millisecond, which is far finer than any display can show, and it burns work for nothing.

The check also ignores which screen is up. Once the player clicks "Back" to the select screen, the training view still follows the clock and keeps the driver spinning. Nothing on that screen needs it.

The right unit for the view's redraws is the display refresh, not the game's millisecond. I'll take the countdown wake out of the game-clock part entirely. I'll add it after the conversion to wall time, as `clock_.now()` plus `refresh_ms_` rounded up with `std::ceil`. One alternative the code suggests is to keep it on the game's clock and add a refresh's worth of game time. Under a slowdown such as F5's quarter speed, that would stretch to several refreshes of wall time, and the countdowns would visibly stutter. Measuring on the wall clock keeps the redraw rate steady whatever the speed.

Moving the wake to the wall clock loses a guard I got for free before. `wall_time_of` gives nothing while the game's clock stands, so the old wake never fired during a pause. Now I have to say it outright: the wake is only taken when `!game_clock_.paused()`. It also needs `program_.battle.visible()`, so the select screen doesn't wake the driver. The existing `held_paints_` handling and the rule that input wakes at once stay after this step, and I'll fix the comment to match.

The test file should pin this down with `wake_count()`. Over one second of wall time with the view on, less the test's own wake, I expect at least 50 wakes, so the countdowns move, and no more than 70. While paused, `planned_wake()` should be empty. On the select screen, a second should bring at most 20 wakes. The view's readings also need a test that runs a kick through the game clock. It should check the panel's fighter, frame, timer, countdown and reach strings. It should check that the miss flash appears at 700 and not at 699, and that it is gone half a second later, at 1200.

The same file is a good place to cover the rest of the front end's behaviour around pausing. Every always-active key in `kFrontEndKeys` should work from both the key box and a focused button, and `KeyDownText` should never see one. The resulting state should be F5 at a quarter speed, paused, the training view off, and the computer back at Normal. Escape outside full screen should still reach the game. A pad's Start should toggle the pause. The pause caption's area should overlap no visible element on either screen. Pausing and slowing should change only pixels inside that area, and more than 100 of them, so a caption really shows.